The program does not handle two data-preparation cases well enough. Gene trees can contain genes from species that are not in the species tree. Those genes should be dropped, the count reported in the "Предобработка данных" progress line, and kept out of Result.ph. Also, with ProduceGeneTreesFiles on, each prepared gene tree should be written to its own file named after the tree, and these behaviours need tests.

The fixture data has six gene families, F1 through F6, and some include YEAST genes. A species tree without yeast therefore leaves some genes with no matching species. I want preprocessing to drop those genes and say how many it dropped. It should not fail or carry them into the result. The progress line "Предобработка данных... ! 5 генов удалены ! Ok." tells the user that data was dropped, and the 5 must match the YEAST genes in the fixture data; I still need to check that count. If the removal code or the message is missing, I add it where preprocessing builds the gene trees, and I make sure the removal runs before any output is written, so Result.ph has no YEAST label.

For ProduceGeneTreesFiles, each prepared tree should go to a file named after the tree, such as F5.ph. The file holds exactly one tree, ends with the tree's own name as the root label followed by ";", and uses bracketed species labels. With IgnoreLengths every length becomes 1. A length of 1 is not printed, so I can compare F5.ph exactly against "((([HUMAN]HUMAN_15,[DANRE]DANRE_45),[CHICK]CHICK_35),[YEAST]YEAST_55)F5;". Both tests run with InjectOnly so that optimization does not slow them down.